Several recently edited files no longer match what the project's formatter produces. Calls and expressions are wrapped early even though they fit on one line, and trailing comments in a struct are misaligned. There is also an out-of-order include and a stray double blank line. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and hides real changes behind whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that running it again leaves the tree untouched.

What I have is code that is logically fine but laid out against the formatter's rules. In the organise tests, the expectations on `observer.existing` break their `QList<ExistingTarget>{...}` initialisers across three lines, aligned under the opening brace. The `book(...)` call that builds `edition` wraps its arguments early. The two `EXPECT_EQ(OrganiseBook(...).result, OrganiseResult::Done)` checks open with a bare `EXPECT_EQ(` on a line of its own. These look like the result of a narrower line limit, or of hand wrapping, that the current configuration does not produce.

The cause is that the formatter packs arguments up to a wider column. Where a call like the `book` one fits, it takes as much as it can on the first line and carries only the rest. Where the whole `QList` initialiser does not fit after `observer.existing,`, the formatter prefers to break after the first argument. It then lays the initialiser out from the next line. For the `OrganiseBook` checks, the call itself fits on the `EXPECT_EQ(` line, so the `.result` access moves to a continuation indented under it, and `OrganiseResult::Done` lines up with the first argument. I will not restate the limit as a number here. I will let the formatter decide and accept its output rather than hand tune any of it.

The same drift shows up in the other files touched alongside this one, and I want to fix them together so a single formatter pass is a no-op. `OffThreadTransfers::sameContents` fits its signature on one line. The `preview.startTime` expectation in the undo test fits on one line. In the journal code, `named` fits on one line and the `contents.started` ternary fits after a break at the assignment. The `.arg(message(...))` in `undoRunQuestion` gets the formatter's odd-looking but stable break after `.arg(`. The call to the inner `organiseBook` rewraps. Two items are not wrapping at all. `<QTimeZone>` sits out of alphabetical order among the Qt includes, so include sorting moves it after `<QJsonValue>`. A double blank line before the `UndoRecord` constructor collapses to one.

One case needs a moment's thought: the trailing comments on `started` and `outputFolder` in `JournalContents`. The formatter aligns consecutive trailing comments as a block. Once `mode`'s comment joins that block, the two earlier comments have to move out to its column. That looks like a spurious edit, but it is the formatter's choice, and fighting it with manual spacing would only reintroduce the churn.

I considered wrapping these sections in formatter-off markers, or tweaking the configuration so the old layout survives. I reject both. The whole point is that the configuration is the single source of truth. Exempting hand-wrapped test expectations would let the drift come back the next time someone edits nearby. Reordering the include is harmless, since `<QTimeZone>` has no ordering dependency on the JSON headers that I know of, though it is worth a glance that nothing relied on it being included first.

No behaviour changes, so no new test is warranted. What pins this down is that the existing organise, undo and journal tests still build and pass unchanged, and that a second formatter run over these files reports no differences. If the project has a format check, it should come out clean after this. I should also make sure I do not accidentally reflow string literals such as the `identical` and `different` reasons. Those must stay byte-for-byte the same.